The word "window" means two different things in the code. It names the time stretch of a recording that a conversion covers, and it also names the analysis segments used by the spectrum and spectrogram code. Readers and tests confuse the two. Give each its own clear name, so that the conversion plan's sample count and the spectral analysis length can no longer be mixed up. Behaviour must not change.

Today the conversion plan keeps the number of input samples in its time range in `WindowSamples`. `PlanConversion` sets it, the record loop reads it to find the end sample and the record count, and the peak search and the window text use it too. The spectral code also uses `WindowSamples`, for the FFT length of a grid, along with `SpectralWindowSamples` and the `Windows` column array. `WindowSamples` is also the name of a free helper that returns a `TSampleWindow`. One name stands for three ideas, which makes the code hard to read. I am renaming the plan field to `SpanSamples`, the helper to `SampleSpanOf` returning a `TSampleSpan`, and the spectral names to use "segment". I am not changing the user-facing `--window` flag, so the CLI stays compatible.

In this fuzz harness two reads of the plan field change. One is the clip check that the plan's span matches `Window.Length * fs` to within 0.5 samples. The other is the `length` used to place the marked run's start. The arithmetic stays the same, so the existing checks still pin down behaviour. Every other reader of the field, and any other tests, still need a look so that none still uses the old name.